Choosing "new to-do" in the editor creates the to-do gadget through a slot that is looked up by name on the application object at runtime. If that slot is renamed or its signature changes, nothing fails at build time, and the action just logs a message and does nothing. The action should reach the application's gadget handling through a typed interface, so the compiler catches such breakage.

Today `Editor::onNewToDoAction` takes the QObject from `IApplication::instance()->app()` and calls `QMetaObject::invokeMethod(app, "newTodoGadget")`. The string is checked only at runtime. A typo or a renamed slot makes `invokeMethod` return false, and the only signs are Qt's own runtime warning and the `QR_LOG` line. The application already keeps the gadgets, so I'll ask `IApplication` for its gadgets controller and call `newToDoGadget()` on it directly. That means including the controller header here. `IApplication` needs a `gadgetsController()` accessor that probably returns a null pointer when no controller exists, and the application has to implement it. Other callers of the old slot still need a look.

A null controller keeps the same log message, so the fallback doesn't change. A test should check that the action creates a to-do gadget when the controller is present, and that with a null controller it only logs and does not crash.